Two steps that read the options before the command each strip the leading dashes in their own way: one finds where the command starts, the other reports an unknown leading option. They agree today, but could drift apart and mis-parse the command line. Both should share one dash-stripping rule, with no change in behaviour.

Right now `commandIndex` strips dashes inline with `mid`, taking two characters when the argument starts with "--" and one otherwise. `optionName` strips them with the regular expression "^--?" and then cuts at '=' to get the bare name. For every input I can think of, including "-", "--", "-host", "--host" and "---host", both ways give the same result. So the problem is not a present bug. It is that the rule lives in two places. I want one helper that only removes the one or two dashes, and I want both callers to use it.

`commandIndex` must not cut at '='. When it sees "--host=H", the remainder "host=H" is not in `kValueOptions`, so the loop steps by one. That is correct, because the value is attached. It steps by two only for a bare value option such as "--host" or "-host". So the '=' split belongs only in `unknownLeadingOption`, and I apply it at that call site. With `optionName` gone, I still need to check whether anything else calls it. A test should pin down that "--host H", "-host H" and "--host=H" each put the command in the right place, and that an unknown leading option is still reported as given.